A picture of several frames, such as one taken partway through the tour, currently renders every intermediate frame and presents all but the last, even though only the last is kept. That is wasted work. Only the last frame should be drawn, and it must still be exactly the picture the frame loop shows after that many frames.

Today `drawFrames` runs a loop. Each iteration moves the clock by `step` when the step is positive and calls `renderFrame`. For every frame but the last it also swaps buffers when there is a window and reports GL errors. The earlier frames matter only because they advance the clock and, during the tour, the camera. No pass keeps anything from one frame to the next, so drawing them buys nothing. I will keep calling `advanceFrame` once per frame and render only after the loop, asking for the whole render size so a saved picture is never the smaller moving-frame size. Merely skipping the swaps would still pay for every render. The comments on `drawFrames` and `drawPicture` need rewording to match.

The test needs to pin down equivalence while the camera is actually moving, and the tour gives that for free. It will draw three frames the way the loop does, with `advanceFrame(pictureFrameSeconds, false)` followed by `renderFrame`, and read the window. Then it resets the controls and `totalTime` so the tour starts over, calls `drawFrames(3, pictureFrameSeconds)`, and expects identical RGB. All effects are on, so every pass is covered. The test file needs the application header to reach `drawFrames`. Since the loop's frames use the default detail, the comparison probably also depends on this fixture not drawing moving frames smaller; I should check that.